When a captured or printed track becomes the new source for the start-from-audio upload, the engine holds several full copies of it at once. The samples are serialized into a byte message, copied again when the engine unpacks that message, and copied once more each time the session asks for them. A source can be tens of megabytes, so this wastes memory and time for no reason. The engine should take over the sample buffer it is handed without copying it, and let go of the previous source's memory. Uploading, the status message and the rule that nothing reaches the host must all stay the same.

Right now the transport is built with a lambda that sends everything through forwardFromTransport. That function catches the "core:start_from_pcm" selector, keeps it from reaching the host, and passes the byte payload to takeStartFromPcm. There the payload is decoded: a u32 channel count at offset 0, with 0 mapped to 2, then the frame count at offset 4, which is skipped, then a memcpy of the floats after offset 8 into settings_.startSamples. So a float buffer gets packed into bytes and then unpacked back into floats. On top of that, the session's samples provider returns startSamples by value, which makes one more full copy on every onOpen.

I want the transport to give the engine the vector itself. The engine registers a start sink, and takeStartSamples swaps the incoming vector into settings_.startSamples. Before the swap I clear and shrink_to_fit the old buffer, so the old source's memory is released and not handed back to the caller. With this path in place the interception lambda has no job left, so the transport can take outlet_ directly, and link/frame.h and cstring are no longer needed. The samples provider changes to return a const reference. I could have kept the byte message and only removed the engine's copy, but the packing into bytes is itself a copy, so a separate typed handover is the better fix.

The interface also needs a way to pass samples by value. The live audio path should move its source into that call instead of passing a pointer to the existing copying call. The slice intake test has to provide a provider that returns a reference, and that reference must point at storage that stays alive. Channel normalization now happens before the samples reach the engine. Judging by the new test, a count below 1 should come out as 1, which is probably handled on the transport side and needs a check there. An empty buffer still clears the source and starts no upload.

The test should pin down that the engine's buffer has the same data pointer as the vector that was moved in. It should also check the size, that no "core:start_from_pcm" message reaches the recorder, and that the "uploading captured track to pod" message is still sent. Finally, it should check that a second handover replaces the first and that a channel count of 0 gives startChannels of 1.